When a plug-in throws a C++ exception, either from a node's compute or from its initialize entry point, the exception can escape into the host and tear down whatever is driving it. In a real session that means one buggy node kills the whole process. The host should contain such failures at its boundary. The pull that triggered the compute should report failure, the exception's message should go to stderr, and the plug should stay dirty so a later pull tries again. A plug-in whose entry point throws should simply fail to load.

The graph tests exercise connections, setters, deletion and matrices, but nothing checks what the host does when plug-in code throws. I want a test that pins down the boundary. I'll add a small node, Throwing, registered through MFnPlugin like any real plug-in, with an int "in" that affects an int "out" and a compute that throws std::runtime_error("compute blew up"). A separate entry function throws a plain int. That covers both the std::exception path, where a message is available, and the catch-all path. This needs MFnNumericAttribute, MFnPlugin and <stdexcept> in the includes.

The test builds its own zhost::Host rather than using the GraphTest fixture. It loads the throwing plug-in and creates the node. Then it captures stderr, pulls "out" and expects MStatus::kFailure, and requires the message text to appear there. It also checks that isDirty stays true, because a compute that never finished must not mark the plug clean. Otherwise the next pull would quietly serve stale data. Last, loadPlugin with the throwing entry must return false, and its stderr is captured and thrown away so the output stays clean.

The containment itself probably belongs where the host calls compute and where it runs plug-in initialize and uninitialize. Those call sites still need a look to make sure both catch std::exception and anything else. The command side wants the same protection. The reload command's doIt gets a try/catch that reports through reportCaughtException and returns kFailure, so a command can't leak an exception either. Host construction also needs to undo its state if builtin registration fails: deregister the builtin types and clear gHostAlive before throwing, so the next Host can still be created. The MS namespace aliases let plug-in code that writes MS::kFailure compile against the shim.